A workbook can carry a measuring frame and a head type for each slot, but the main club list ignores both. Its row tips always judge a head in the default frame with no type, so a putter gets a driver-rule verdict it should be exempt from. Deleting or inserting a club also does nothing to keep the types with their heads, so after a delete and an undo, saving writes types against the wrong slots. The tips and the head window should judge each head in the document's frame by its own type, and each type should stay with its head through delete, undo and save.

Today ClubTable builds its FindingsMemo from the club list alone. The memo's NoteOf calls Assess with hints and rules only, so every note is judged in a default frame with no head type. The table keeps nothing per slot beside the clubs. Remove and Insert change only m_clubs, and ResetList only resets the list. Even if the types were loaded from the workbook, they would drift out of step with the rows once a row is deleted.

I want the table to own the types vector by slot, m_types, together with the frame. The memo will hold a reference to that vector rather than its own copy, so only one vector exists to keep in step. I pass m_types into the memo's constructor. It is declared before m_notes, so it is constructed first. SetJudging replaces the types and frame, hands the frame to the memo, which forgets its cached notes, and then announces the notes so the views refresh. TypeAt returns Unspecified for any slot outside the vector. The vector may therefore be shorter than the list, since "beyond them unspecified".

Keeping the vector short means Remove erases only when the slot exists. Insert grows the vector only when the slot lies inside it or the type is not Unspecified. In that case it pads with Unspecified up to the slot and then inserts. ResetList clears the vector. Insert gains a defaulted type argument, which leaves existing callers unchanged. DeleteClub records TypeAt(row) when it is built and passes it back to Insert on undo. frmHead gets its own SetJudging, holding a pointer to the table's vector so its numbers use the same frame and type. The caller that opens a workbook and saves it still needs to push the extras in through SetJudging and read HeadTypes and Frame back out. That wiring is elsewhere and needs a check.

A test should open a workbook with a frame and types such as Unspecified, Putter, Wood. It should check that the first row's tip reports the driver rule as not subject because the head is a putter, and that the other tip mentions the frame. It should then delete the first row and check that the saved types shift down to Unspecified, Wood. After undo, the saved types should match the original vector again and the tip should be back.